The running instance listens on its per-user socket only for the wake-up message that a second start sends. Other lines are logged and dropped, and nothing is ever sent back. A companion command-line program of the same user needs to ask the running instance something on that socket and get a one-line answer on the same connection. The wake-up handling must keep working as it does now. An over-long request should still get an answer rather than a silent hang-up.

Today `AcceptConnections` collects bytes per socket, splits them into lines, emits `wakeRequested()` for `kWakeUpMessage` and logs anything else as unknown. If unfinished bytes grow past `kMaxWakeUpBytes` it aborts the socket. The peer never receives a byte. Reusing this socket is the natural choice, since the lock and socket path already identify the running instance to other processes.

I'll let the owner register a prefix, a maximum size and a handler through `SetRequestHandler`. A line starting with the prefix goes to the handler, and its answer plus '\n' is written back. Before writing it I drop the `readyRead` connection, and after it I call `disconnectFromServer()`, so there is one request per connection and trailing lines are not read. The size check on unfinished bytes needs care. A partial line that is still only a beginning of the prefix must count as a possible request, so `IsRequest` accepts either direction of prefix match. Such a line is held to `requestMaxBytes_` instead of the wake-up limit. Past the limit, a request is not aborted. The handler gets it cut after maxBytes + 1 bytes so it can tell the line was too long and refuse. Without a handler, or with an empty prefix, nothing counts as a request and the old behaviour holds.

The test should pin these cases: a plain request and its answer; an unknown line before a request is skipped, and a second request on the same connection is ignored; an over-long unterminated request reaches the handler cut to 33 bytes with a limit of 32. Each connection should close after the answer.